When warming cold recordings, the speculative read of each recording's tail fetches more bytes than a typical short recording's movie and last samples need. With more warming requests in flight at once, that excess costs disk time. The tail read should be trimmed while longer recordings still parse.

Recorders write the movie box after the media data, so for a cold recording the code asks for the tail at the same time as the head, letting the disk fetch both while the box headers are still being read. kLikelyTail sets that speculative tail at 64 KiB, sized for a recording of a few minutes. The warming now runs 32 threads rather than 16, so roughly twice as many of these tail reads compete for the disk. Every byte beyond what the movie needs is wasted bandwidth multiplied across all of them. I am halving it to 32 KiB, enough for a one-minute recording's movie and last samples.

The trade-off is that a longer movie no longer fits and costs one more request. That path probably already exists for anything over the old size, bounded by kLargestMovie, so correctness should not change, though I still need to check it. A test should pin down that a movie fitting in the tail parses from the first read, and that one just past it still parses after the extra request.